The C++ sources and tests follow a layout that no longer suits us. Function bodies open their brace on a separate line, and the line limit is narrow enough that ordinary calls get wrapped, such as the long `EXPECT_EQ(SKF_ChangePIN(...), SAR_PIN_LOCKED)` assertions or the `SKF_VerifyPIN` signature. The tests end up tall and harder to scan. I want one consistent style across the tree: opening braces on the same line as the function head, and a wider line limit so single statements stay on one line. Behaviour must not change at all.

In this PIN test file, every free function and every `TEST_F` body opens its brace on its own line. That covers the `pinInfo` helper and tests such as `FactoryPinsVerifyAndReportFullRetries` and `AdminLockOutIsFinal`. Several assertions are split across two lines only because of the column limit. Examples are the `SKF_ChangePIN` checks that expect `SAR_PIN_LOCKED` or `SAR_PIN_INCORRECT`, and the `<< c.pin` continuation in the malformed-PIN loop. The same pattern appears in the PIN implementation, where the `SKF_VerifyPIN` signature and its `withLiveObject` lambda wrap awkwardly. It also appears in the SM1 and SM2 test files.

The cause is the formatting rules, not any single file. If I hand-edit one file, the next formatter run reverts it or leaves the tree inconsistent. So the right move is to change the shared formatting configuration, which probably needs a look to confirm where it lives. The config should attach function braces to the signature and allow a wider column limit. Then I reformat every source and test file in one pass. I am not going to hand-tune individual call sites, and I won't add per-line formatter suppressions to keep the old wrapping. Either choice would leave two styles living side by side.

The formatter rewraps things in ways I need to accept knowingly. The `cases[]` brace initializer in `MalformedPinsAreRefusedWithoutCostingATry` gets bin-packed into aligned columns, several entries to a line, instead of one per line. That is cosmetic. The order of the five cases and their expected codes (`SAR_PIN_LEN_RANGE`, `SAR_PIN_INVALID`) stays the same, so the loop still runs them in the same sequence. The `digestWithZ` helper's `SKF_DigestInit` assertion in the SM2 tests may still wrap, just at a different point, because it exceeds even the wider limit. The `SKF_VerifyPIN` lambda loses one indentation level because the lambda head now fits on the `withLiveObject` call's line, and the `store().update` callback collapses into a single-line lambda body. None of this alters control flow.

The tricky part is confirming nothing semantic moves. A formatter should only touch whitespace and line breaks. Still, I want to check that no comment got reflowed into a misleading position. One to look at is the `// One counted try of pin against record.` comment above `tryPin`. I also want to check that string literals such as `"1234\t678"` or the hex test vectors are untouched. Macro-heavy code like the gtest assertions with streamed messages is where reflow surprises usually show up. I'll read those spots in particular.

Besides this file, the reformat touches the PIN implementation (`pinArgument`, `formatResult`, `tryPin`, `currentRetries`, and the exported `SKF_` entry points), the SM1 block test helper `oneBlock`, and the SM2 signing tests. Any other C++ source in the tree is probably affected too. I'll run the formatter over the whole tree rather than picking files, so the result matches what a contributor's editor produces from the same config.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The retry counts (9 and 10), the lock-out after two admin tries in `AdminLockOutIsFinal`, the `isDefault` flag and the malformed-PIN cases should all hold exactly as before. I'll also run the formatter a second time over the result to check it is idempotent. That way a later formatting pass on an unrelated edit doesn't drag in stray whitespace changes.